On large fields, the simulation slows in proportion to the number of objects. Every robot collision check walks the whole wall list, and every fire extinguish step walks the whole fire list, even though only nearby objects can matter. Runs should go as fast on a large field as on a small one. Every collision result and every fire put out must stay exactly as it is now.

Today RobotCollides tests the field edges first. It then loops over every wall in (*world_.field)[FieldList::Walls] and calls WallTouchesCircle with the radius grown by kCollisionMargin. PutOutFires checks every index of the fire list against the robot's reach. Both costs grow with field size. The sensors are moving to a grid-based field index that answers "which objects of this list are near this point". The engine should use the same index: a fieldIndex_ member answers AnyNear for the walls, and fills a reused nearbyFires_ vector of positions through PositionsNear for the fires. The fire loop visits the positions PositionsNear fills in list order, so it keeps the list order it has now.

The catch is that the index stores list positions, and it has to be rebuilt or told about changes. Outside simulation mode, for example while editing, the field may have changed since the last build. So in RobotCollides I only use the index when simulationMode_ is set, and otherwise fall back to a plain std::any_of over the walls. That gives the same answer without trusting stale cells. I still need to confirm that every place that moves or resizes walls or fires during a run calls ObjectMoved, and that Build runs when a simulation starts. Tests should check that collision and fire results match a plain scan, including walls right at the margin and fires at exactly the reach distance.